The word "spec" is used loosely in the code for things that have nothing to do with a specification: the raw `--select` argument text, and a comment on the offset-taking `WriteTo` overload. Readers may take it to mean a specification. Remove those loose uses without changing any behaviour.

`AddSelection` receives the raw text of a `--select` argument, such as "continuous:1,3". It finds the colon and takes the part before it as the list name, which picks `sel.continuous`, `sel.event` or `sel.history`. It sizes that byte vector from `source.Count(type)` and then parses the row numbers after the colon. The parameter holding that text is called `spec`. Nothing about the input is a specification; it is just what the user typed after the flag. So I rename it to `words` and update the two `substr` calls and the `find`. The error strings, such as "--select needs LIST:N[,N...]", stay exactly as they are, so user-visible output does not move.

The same loose term appears elsewhere. The comment on the `WriteTo(std::span<uint8_t>, size_t)` overload calls it the "Spec-shaped form". I reword it to "Offset form", because the offset is what sets it apart from the `ByteWriter` overload. This is purely naming, so no new test is needed. The existing `--select` tests should still pass unchanged: a missing colon, an empty row list, and valid rows. A search for any remaining stray "spec" uses still needs doing.